The parameter library's headers are included by bare file name, so they share one flat namespace with every other include on the path. A name like "IArchive.h" can clash with another component's header. Includes should name the library directory so their origin is clear and unambiguous.

Right now this registry file, which pulls in CBiquadGain, CBiquadPhaseShift, CFactoryRegistry, CParamFunctionsComposition, TParamFunction and TStaticFactory, names them all by bare file name. The library sources, its public headers such as TStaticFactory and the one declaring the serializable-list factory, the unit tests, the fuzz target and the benchmark do the same. That only works if the library's header directory is itself on the include path. Generic names like IArchive.h or CMemoryArchive.h can then collide with another component, and a reader can't tell which library a header comes from. I'll prefix every library include with "params/". The benchmark's comment already uses that path under bench.

This has to be done everywhere at once, because the library headers include each other. A half-converted tree would mix both styles, or break as soon as the old include path is dropped. The build setup probably needs the directory above params exported instead, and that still needs a look. In the tests, the project-local helpers ParamTestSupport.h and FuzzInput.h keep their bare names. The reordering follows from sorting, with each file's own header first. I'm not adding a new test. The existing suites building and passing is the check, and so is the test that links the library without naming any classes, which confirms static registration still runs.